When an older character file that stored no Intelligence per level is read for a creature with racial hit dice, such as a gnoll fighter, the Intelligence modifier inferred for its first class level comes out wrong. Those files were saved when the first class level gave four times its skill points, with or without racial dice. Reading them should recover the modifier the file actually had, and so keep the right skill points and ranks.

ReadLevelIntelligenceModifier searches outward from the derived modifier, up to kSearch steps in each direction. It takes the first modifier whose SkillPointsWithModifier gives the points the file shows, those spent plus those left. For the "first" flag it passes IsFirstHitDie(level). That reflects today's rules, under which racial dice take the fourfold, so for a gnoll it is false at class level 0. When such a file was written, though, level 0 always got four times its points. A gnoll fighter showing 4 points is then matched as 2 + 2 = 4 taken once, Int +2, where the file really meant (2 − 1) × 4 = 4, Int −1.

The fix is to pass level == 0, which matches the rule these files were saved under. I am not adding a version check, because this function is only reached for files that kept no Intelligence. The later fourfold correction for racial dice still needs to apply afterwards, so I should check how that step handles it. The test should read a gnoll file without stored Intelligence, in both the document form and the text form. It should pin down Int −1 and the message about the reduced Climb ranks.